The application offers no way to choose paper size or orientation before printing. Users need a page setup step they can confirm or cancel. It has to go through the existing dialogs abstraction so that tests and the headless build stay free of real modal windows.

Every modal interaction in the code, such as messages, open and save file pickers, questions, about and wait boxes, goes through the Dialogs interface. QtDialogs shows real widgets. A test double, RecordingDialogs, records calls instead, and a printed variant writes to stderr. There is no printer setup entry at all. I am adding a pure virtual that takes a QPrinter by reference and returns true when the user confirms. QtDialogs implements it with a QPageSetupDialog on owner_. I make it pure rather than giving it a default like question, because every implementation should decide its answer on purpose.

Because it is pure, every subclass has to override it. The printed variant returns false. RecordingDialogs counts calls in printerSetups and returns confirmSetup, which defaults to false. A cancel should leave the printer untouched. Tests should pin down that the setup is asked for exactly once and that a refusal stops the caller. Any other Dialogs subclasses still need a look.